When a new file is abandoned before it is finished, the temporary file it was writing should be removed. Today the removal goes by the path the file was created under. If its folder was moved or replaced with a link in the meantime, the temporary file stays behind under its new location, and whatever now sits at the old path may be unlinked instead. The real temporary file should be removed wherever it now lives, and nothing else should be touched.

NieuwBestand::Verwijder currently calls rivamo::Verwijder(tijdelijk_), which is a plain unlink of the path. While the descriptor is still open I can tell whether that path still names our file. I fstat the fd, lstat the path, and compare st_dev and st_ino. On a match, or if fstat fails, I unlink the path as before. Otherwise I ask /proc/self/fd/N where the file is now. I accept only an absolute answer, which rules out targets without a slash. I try two candidates. The first is that name itself. The second is the file's original base name inside the folder that name points into, for a file made without a name and named after. I unlink a candidate only if it has the same device and inode. If neither matches I return ENOENT rather than guess. The caller falls back to the plain path only when fd_ is negative.

I need a declaration in the header and a Windows counterpart. On Windows a folder holding an open file can't be moved, so that one just calls Verwijder. Tests should move the parent folder before abandoning the file and check that the moved file is gone. They should also swap the folder for a link to another folder holding a same-named file and check that this file survives.